The robot simulator gives no way to drive its safety inputs. Its E-stop, enabling device and digital inputs follow only the model's own built-in patterns, so a recorder or client that has to react to an E-stop press, a released enabling device or a particular digital input edge cannot be tested on cue. I want to script these inputs from the command line at set times on the simulator's clock. I also want to press and release the E-stop by hand while it runs. An end-to-end test should confirm that both show up in the samples streamed over Zenoh.

The simulator test file starts a real simulator child process through SimProcess. The only control it has is Terminate(), which sends SIGTERM to the pid when it is positive, and Wait(). That is enough for the existing tests, but the runtime E-stop toggle will be driven by SIGUSR2, so the test needs to send an arbitrary signal. The smallest change is a general Signal(int) that keeps the pid check, with Terminate() reduced to Signal(SIGTERM). I prefer that to adding a second special-purpose method next to Terminate.

The model side and the option parsing (the --event option, ParseSafetyEvent, ToggleEstop) have their own unit test. What is still missing is proof that it all works on the wire: that the command-line events reach the model, and that the signal handler toggles it. The new test starts the simulator with its own serial, at rate 200, with events di:3:on@0 and enabling:off@0. It subscribes to the basic stream on that robot's key and records each status under a mutex, because the callback runs on another thread.

The fragile part is timing. The E-stop state is only meaningful on samples that arrive after a signal has been sent. So the helper counts the statuses seen so far and waits until a newer one exists whose estop_released matches the wanted value. Looking only at the last value would pass too early on old data. First I wait for a released E-stop, which is its resting state, so that some samples exist. Then I check that every sample has digital input 3 on and the enabling device off. Both events are at time zero, so this holds from the first sample.

After that, one SIGUSR2 must lead to a pressed E-stop and a second one to a released E-stop. This pins down the toggle in both directions. The test ends, as the others do, by terminating the process and expecting exit code 0 within 10 s. That also checks that the new signal handling does not get in the way of a clean shutdown on SIGTERM.